The group-apply dialog depends on a process-wide outlet-control global to know where its write should live and be reported. The device machinery is moving away from globals: the login dialog no longer creates or frees them. Because of this, the dialog must be given its outlet control by whoever opens it. It should still work when none is given, keeping the write attached to itself. A write that is under way must stay safe if the control goes away first.

Right now `on_BtnApply_clicked` parents the new `CGroupApply` to `g_pOutletControl` when that global exists, and falls back to the dialog otherwise. That way a write outlives the dialog and is still logged. It also forwards `signalOperation` to the global. The old `releaseDeviceMachinery` freed that global, and the login dialog now hands out the outlet control from a room object through `outletControl()`. So the dialog's reliance on the global is probably the last thing tying it to state that no longer gets set. The config widget already keeps an `m_pOutletControl` from `setOutletControl`, so the natural route is to pass it through the constructor. I don't want to reach for some other lookup.

I'll add an optional `COutletControl*` constructor argument that defaults to null and hold it in a `QPointer`. If the control is deleted while the dialog is open, the null check then sends the write back to being parented by the dialog rather than to a dangling pointer. Parenting needs a raw `QObject*`, so I take `.data()`. The `connect` can use the guarded pointer as it is. With a null control no operation forwarding happens, and that matches the old behaviour when the global was unset. `CDeviceConfigWidget::on_BtnApplyGroup_clicked` has to pass its control. Any other callers and any other users of `g_pOutletControl` still need a look. A test should check that with a control the apply object's parent is that control and operations reach it. It should also check that without one, or after the control is destroyed, the apply object is the dialog's child.